The mailtray `list` command is going to write its JSON output row by row as it goes, instead of building the whole document and printing it at the end. Scripts and people comparing output need the text to stay byte-for-byte the same as one pretty-printed document with two-space indent and a trailing newline. That must hold for full listings and for empty ones too.

The list tests today only parse the output and check fields: the row count, the level, caption and number of particular entries, and that filtered results are empty. Nothing pins down the exact text. If the command starts streaming rows one at a time, a parsed comparison would still pass even if the indentation, separators or trailing newline drifted. So I want the tests to compare the raw `run.out` against the parsed document dumped with `dump(2)` plus a newline.

Two cases matter. The first is the default all-entries listing, which has several rows with nested objects. The second is the filtered `--check 101` case whose `rows` array is empty. An empty array is where hand-written streaming most often goes wrong, for example by printing the brackets on separate lines or leaving a stray comma. Matching the library's own dump gives a strict reference and avoids hard-coding a literal string. The streaming writer itself has to follow that format exactly.